The material checker and the exercise forms each carry their own copy of facts about the data files and exercise codes. The checker has bare numbers such as 7 choices, 30 characters, 12 or 8 marked words, 120 items per level, 29 speed-text lines and 356 horoscope lines. The forms hard-code, per exercise code, which field holds the answer, which rule page a button opens, Swedish captions, and when the rules or help button appears. These copies can drift apart unnoticed. I want one shared catalogue of these limits and per-code facts that the forms, the material tools and the tests all read.

Today the checker tests words.size() against 12 for Word files and 8 for Be files, an Xact level against 120, choices against 7 and 30, speed text lines against 29 and horoscope files against 356, all as literals. The form code probably holds the per-exercise-code rules as scattered conditions. Those rules are: slot 16's diagnosis test answers with field 1, the rule number each code's button opens, Swedish captions for 35031 and 35113–35114, and the rules-button timing in the written-answer form. Because nothing ties the two sides together, a layout change in a form would not reach the checker.

I'll add a limits namespace with named constants to the catalogue header, and declarations for the per-code queries. The catalogue source gets CodeRange tables (first, last, value) and a small lookup over a span. Ranges fit better than a switch because most facts cover runs like 35100–35106. A few are single odd codes: field reversal at 16, the "Ask me if I " and "Ask me if he " prefixes for 35102 and 35104, and 35051. For 35051 ("Tampen") the button says "&Help", shows from the start, and shows with every item only outside worksheet mode. That exception belongs in rulesButtonWithItem rather than in a table. The rule-page table also needs the entry 35051 → R35051.htm, since that code now maps to a rule number. The checker switches its comparisons to the constants. Some of its messages already format the bound from the constant, and the ones that still spell out 120, 7, 30, 29 and 356 should eventually follow.

Edge cases: the lookup must return 0 for codes outside every range. questionField must always be the other of fields 1 and 2. The two-answer layout functions still need their ranges checked against what the form does now. Tests should pin answerField(16)==1 and answerField(other)==2, ruleNumberOf for a code inside and just outside a range, both branches of 35051's worksheet-mode rule, and the prefixes. The forms themselves then need rewiring to call these functions.